A save can get as far as moving the backups (RONDDAT's old content into RONDBAK, RONDBAK's into LASTBAK) and then stop before the new data file is in place, for example when another client of a network share holds RONDDAT open. The session then still ends with "nothing saved", although the backups on disk have changed. The end-of-input line, and any later line that reports what was saved, should say that the backups moved and what each one now holds. The user should not believe the disk is untouched.

The session keeps two kinds of record today: saved_files_, which note_saved fills, and gone_files_, the files a failed rename left missing. end_of_input only avoids "nothing saved" when saved_files_ or gone_words() is non-empty. A cascade that stops after its backup renames leaves nothing gone, so it currently ends up reported as nothing saved. I am adding moved_files_, a list of pairs keyed by the data file, each holding a caller-supplied description of what the backups now hold. note_moved replaces any earlier entry for the same data file. moved_noted lets the save code ask whether an entry exists, probably so that the next save puts only the data file in place instead of shifting the backups again.

note_saved for that data file must erase its entry, because once the file is in place the moved state no longer holds. left_words joins gone_words with one "a save that stopped part way moved the backups (…)" clause per entry, separated by "; ". end_of_input should use it in place of gone_words. The smbnetfs test with a viewer holding RONDDAT open pins down the message text and the generations that follow: 606, 603, 602.